Appending a new piece to a long offset line is slow. Before the piece is added, it is checked for crossings against the whole line. Boxes around edges and around blocks of edges already let the search skip parts of the line that are far from the piece. But on lines with many thousands of edges, every append still tests every block box, so the total work grows roughly with the square of the line length. I want appends to stay cheap on very long lines, and the crossings found must be exactly the same as today.

Today `line_boxes` keeps one box per edge and one box per `LINE_BLOCK` (64) edges. `line_boxes_update` rebuilds them from the first changed edge onward. `mat__vec_line_append_once` walks k from the last edge down to 0. When k is the last edge of a block whose box does not meet the grown piece box `pb`, it skips the whole block. That skip still visits one block box per 64 edges. A piece usually touches only the tail of the line, so on a long line nearly all of the time goes into rejecting far blocks one at a time.

I will add one more level on top: a box per 16 blocks, `LINE_SUPER`, which is 1024 edges. It is built from the block boxes in `line_boxes_update`, starting at the super block that holds `from`, right after the blocks are rebuilt. The walk tests the super box first at the last edge of a full super block, then falls back to the block and edge tests. I prefer this to a larger `LINE_BLOCK`, which would make skips coarser near the piece. I also prefer it to a general spatial index. The prefix invalidation ("drop boxes from the changed edge on") fits nested contiguous ranges naturally and would be awkward to keep for a tree or grid.

Some edge cases. A partial super block at the end of the line never gets k at its last slot, so it is handled only by the block and edge tests, the same way partial blocks already are. The super array is resized each update, and its inner loop stops at `b * LINE_BLOCK < n`, so it reads no stale blocks. `vo_line_changed` probably needs nothing new, because it only lowers `valid`, but I should check that. A test should compare crossing results and final lines against the previous behaviour on lines well over 1024 edges. It should include pieces that cross edges early in the line, and edits in the middle of the line that invalidate a super block partway through.